Reopening the same whip or DWF file, or reading it again, repeats all the work: every byte is read again through the stream actions, and large streams grow their buffer step by step. The reader should be able to look ahead at a stream's start without a failing read stopping the call at that point. It should be able to keep a copy of exactly the bytes the stream delivered, and make room for a stream of known size in one step. Where the parser stands when the stream ends should not depend on how big each read was.

Today `ReadMore` grows `m_buffer` only when fewer than `kChunk` bytes are free past `m_end`, then calls the stream's read action. Any failure throws at once. `HoldFromStart` and `TakeAll` are built on it. So a look-ahead at the start of a stream fails the whole call right there, even when the caller only wanted to peek. Nothing records which bytes came in, so they cannot be kept for a later pass. In `CW2dInput::SlowNext`, when `Refill` reports the end, it returns -1 before `ResumeRaw`. The parser's view is then left where the last successful read put it, so its end position depends on the sizes of earlier reads.

I add a quiet hold. It first reserves room for `count` plus `kChunk`, so the held bytes are not moved as the buffer grows. It reads until `count` bytes are in or the stream ends, and returns true only when the stream ended first. A `CWhipError` thrown during that hold is stored in `m_pending` instead. `ReadMore` throws it, and clears it, before anything else, including the `m_ended` check. The failure then surfaces at the first read that actually needs more bytes, and only once.

For keeping bytes, `ReadMore` appends just the `got` bytes it received to `m_copy` when one is set, and does so after the size check. `TakeAll` takes a size hint and reserves for it only when it is positive and not above `limit`, so an absurd hint cannot allocate past the limit. `SlowNext` always calls `ResumeRaw` after `Refill` and only then returns -1. The header declarations change to match.

Tests should pin down several things. A failing read during a quiet hold must report its result at the next read, not at the hold. The copy must equal the stream's bytes exactly. End-of-stream position must be identical for different read sizes.